When saving a game's keyboard layout fails, the app shows the error's raw text. That text names the app's internal folders and uses system jargon. Users should instead get a plain sentence saying the layout could not be saved and why, worded like the import and export failures.

Today `reason` turns a `std::error_code` into a short phrase for imports and exports, and `describeFileFailure` wraps it with the cut-down path. For a save, though, `describe` falls through to `error.what()` for anything it does not recognise. That text carries folder paths and the system's own terms, and those belong in the log, not the UI. I want a save-specific sentence with no path: "The layout could not be saved: %1." The reason comes from `reason`. I pass `FileWork::exporting` because a save writes, so the writing wordings apply, such as the one for `EISDIR`. I reuse the existing mapping rather than writing a second errno table so that the two flows stay consistent.

A save creates its folder on the way, and that can fail with `EEXIST` when a plain file sits at the folder's name. A file at the layout's own name is asked about, so it should not arrive here. That is why `EEXIST` gets the wording "a file stands where its folder goes". The case is shared, so export gets that wording too, which still reads correctly. What `reason` returns for codes it does not list still needs a look. `describe` then has to route `KeymapFileError` with a system error, and plain `std::system_error`, to the new function. Tests should pin `describeSaveFailure` for `EEXIST` and `ENOSPC`, check that no path appears in the result, and check that `describe` maps a `std::system_error` through the new wording.